The game's message, question and input boxes currently look like plain system dialogs, which clashes with the game's own screens. They should use the game's font and dark blue box colour, have a white frame, and show buttons styled like the screens' menu entries. They should scale with the game window. Enter should answer with the first button and Escape with the last.

Today QtDialogs implements platform::Dialogs with message and input. Each box is application-modal and titled "Brawlhaven" unless it names its own title. Nothing ties the box to the game's look or to the game window's layout scale. I will add one QDialog subclass, GameBox, that covers three kinds: Message, Question and Input. It paints its own background and frame in paintEvent, and frameWidth_ probably grows with scale. I prefer this to restyling QMessageBox and QInputDialog with stylesheets, because a single class gives me full control over the drawing and over the keys. Enter takes the first button (OK or Yes). Escape takes the last button, so a plain message still answers OK, a question answers No, and an input answers Cancel with an empty string.

The box must never draw smaller than the layout's own size, so it takes windowScale but uses at least the base size. QtDialogs gets a private windowScale() helper to read the scale from the game window; that lookup still needs checking. For input boxes, edit() exposes the line edit, and it starts with the default text. Tests should cover the title, the modality, the body font size, and every Enter and Escape answer across the three kinds.